On a PC with no usable sound device, or one set up to play no sound, the program can't tell before a run whether sound will work. Every sound then fails, or ALSA prints complaints on the error output. The program should find out at start, quietly, whether the playback device can be opened at all, and learn why when it can't. That way a run can still go through silently.

Right now AlsaSoundOutput only opens the device inside play(). A missing device shows up there, one sound at a time, as a failure with snd_strerror's text. Nothing asks up front. I want a static check that startup code can call before it picks an output. I think that caller will be the sound-choice logic in main, which can fall back to a silent output and log the reason. The check opens the PCM for playback with SND_PCM_NONBLOCK so it never waits, closes it right away if the open succeeds, and returns an empty string or ALSA's reason.

ALSA writes its own complaint to stderr when an open fails. I install a handler that does nothing around the call and restore the default afterwards with nullptr. A device that is busy (-EBUSY or -EAGAIN) still exists, so the check reports it as present. In that case playback keeps working or failing per sound, as it does now, and the program doesn't go silent for the whole run. I need cerrno for those codes. A test should cover that a busy device gives an empty result and an unknown device name gives non-empty text.